The ZIP listing names compression methods from bare numbers of its own, apart from what the reader knows about methods. The two can drift as the reader is reworked. The listing should take its method meanings from the reader's definitions, with output unchanged.

Right now ZipMethodName switches on the literals 0 and 8. It returns "Stored" and "Deflated" for them, and for any other method it returns the number as text. The reader is being rewritten with named record constants. So the listing should name the same methods the reader decodes, not repeat magic numbers. I switch the cases to archive::kZipMethodStored and archive::kZipMethodDeflated. These need to be visible from the listing's header, probably through the ZIP reader's public header, and that still needs a look. The default branch stays as it is, so unknown methods still show as plain numbers.

While in this file, I note why only the low 16 bits of externalAttributes go into the row: the high half holds host-specific bits such as Unix modes, and the table shows the DOS attributes. The masking itself doesn't change. A test should pin down "Stored" for method 0, "Deflated" for method 8, and the decimal text for any other method.